Finishing a PDF after printing slows down badly as the job grows. A run of a few forms is fine, but a run of thousands, which produces megabytes of PDF, takes far longer than reading the file should. The pass that corrects each page to the exact paper size should take time roughly in step with the file's size. Every page in every part of a long file must still be corrected, including pages that sit across chunk boundaries, so large batches can be printed to PDF without a long stall.

PdfFinish::apply reads the file in chunks into a window. On each turn it calls window.indexOf for every patch from scanned and takes the nearest hit. When a start is rare, such as the one text map per font, that search runs to the end of the window every time a page is handled. After each applied patch the handled prefix is also removed from the window, which shifts all the bytes that remain. Across many pages in one window, both costs grow faster than the file does, and the long-run case feels it most.

I plan to remember, for each patch, where its start next lies in the window, in a list named starts. The value -1 means the start is not in the window, and -2 means its position is unknown. A cached position is searched again only when it is unknown or has fallen behind scanned. Appending to the window does not move existing offsets, so readMore only has to turn each -1 into -2, because a start cut off at the old end may now be complete. I also stop trimming after every patch. The window is trimmed only when no start lies ahead, and then I drop window.size() − 16, clamped between scanned and the window size. That keeps a possibly split start while never keeping bytes already consumed by a patch. Since the offsets shift after a trim, every cached entry goes back to -2. A window shorter than 16 bytes must clamp up to scanned and not drop a negative count.

The test should run thousands of forms and check that pages near the end of the file have the exact paper size, not just the first ones. It should also keep the label-sheet and small runs passing.